The scattered file reader keeps a single io_uring submission ring in a function-level static that is created on the first call and lives for the rest of the process. Nobody owns it, it cannot be torn down, and every caller shares it. That only works because the UI thread's file channel is assumed to be the one user. The reader should instead be an object that its owner creates and destroys. Its ring should be set up lazily and released with it, so that lifetimes are explicit, as the audio engine's now are.

Today `ReadScattered` is a free function that holds a `static std::unique_ptr<Ring>`, built the first time the function runs. It then reads in batches of `Ring::kEntries`, calling `Batch` when the ring is `Ok()` and `ReadOneByOne` otherwise. The ring's destructor, which unmaps the submission entries and the other mappings, runs only at static destruction. The header says the function is not thread-safe and that the UI thread's file channel is its single user. That is a hidden global dependency, the same kind the audio engine's `Running()` singleton is being removed for. Programs and tests now build and own their own engine, and the reader should follow the same pattern.

I'll replace the free function with a `ScatteredReader` class. It holds a `std::unique_ptr` to the ring and builds that ring in `Read` on first use, so nothing changes for a reader that is never used. The batching and fallback loop stays the same, working through a local pointer to the ring. The header must forward-declare the ring type without exposing io_uring, so `Ring` gets a proper name, `SubmissionRing`, and moves out of the anonymous namespace. The constructor and destructor are defined out of line, where the type is complete, which `unique_ptr` of an incomplete type needs. Copying is deleted so that two readers never share one ring.

Whatever calls `ReadScattered` today, probably the file channel, needs a reader member and must call `Read` on it instead. That still needs a look. A ring whose setup fails keeps falling back to one-by-one reads. Tests should pin down that two readers work independently, that destroying a reader after it has read releases its ring cleanly, and that reads in batches beyond `kEntries` and past the end of the file still give zero-filled bytes.